Each of the launcher's single-instance dialogs (options, confirm quit, update, moving files, graphics prompt) tracks whether it is open through a process-wide global that its own static accessor exposes. Because of that, tests and callers cannot give a dialog a fresh or separate "which one is open" record, and state leaks between test cases. The open-dialog record should come in through the dialog's services like its other dependencies. That way each owner, and each test fixture, can ask which instance is showing, and at most one per kind opens at a time.

Today each dialog file has a file-scope std::atomic pointer. For OptionsDialog and ConfirmQuitDialog it is set by the show function after construction. For UpdateDialog, MovingFilesDialog and GraphicsPromptDialog it is set in the constructor. The destructors clear it with a compare-exchange so only the current instance resets it, and a static OpenDialog()/OpenPrompt() reads it. The show functions return early when that accessor is non-null. The problem is the hidden global: the test fixture for the options dialog has to reach through OptionsDialog::OpenDialog(), and nothing lets a caller substitute or inspect its own tracking.

I'll give each Services a slot object with Hold, Release and Current. The constructor calls Hold(*this) first thing, so the record is set in one consistent place for every dialog rather than sometimes by the caller. The destructor calls Release(*this), which should keep the compare-exchange meaning of clearing only if it still refers to this instance. The guards in ShowOptionsDialog, ConfirmQuitDialog::Open, ShowUpdateDialog and ShowGraphicsPrompt become services.slot.Current(). MovingFilesDialog keeps only the client rather than all services, so it also needs a stored reference to the slot. Its Dismiss releases early so a new batch can open a new dialog before Destroy runs, and the later Release in the destructor must then be a harmless no-op.

The static accessors go away, along with the atomic includes, and the header declarations need the matching removal. The options test fixture should own the slot, read openDialog.Current() in TearDown and in its helpers, and wait until it returns null. Tests should confirm that a second show call opens nothing while one is open, and that destroying the dialog empties the slot.